Sending tables to the SQL server and fetching them back into table files both repeat the same per-table error handling. Every failure point (unknown table, preparing the table, reading or replacing a file's rows, running the select) rolls the transaction back by hand. This makes both paths hard to read and easy to get wrong when another failure point is added. I want the per-table work written once per direction, with rollback done in a single place. Behaviour must stay exactly as it is today: the same messages, the same skipping of absent files, and the whole batch rolled back on any failure.

Today `sendTables` opens a transaction and, for each name, looks the schema up in the catalogue. It prepares the table on the server, then goes through `tableFiles` for the data root. It skips files whose base path does not exist, reads each remaining file and replaces the server's rows. `fetchTables` opens a transaction with `begin(true)`, builds a `t.`-prefixed column list from the schema's fields, and runs a scoped `SELECT ... ORDER BY t."id"` per file. It skips results that are empty when the file is also absent, collects the rest into a local `Fetched` vector, and commits before going on to write the files. Between them they contain five separate `server.rollback()` calls. Each sits next to a different `return`, and the "no such table in the catalogue" lookup appears twice.

The problem is not a wrong result but the shape. Each new early return has to remember to roll back. The SQL manager around these calls is gaining more checks, so this code will probably be touched again. I want the loop bodies to be plain functions that return a `Status` and know nothing about the transaction. The outer loop then rolls back once on the first failure and returns that status unchanged.

One option the code suggests is a small guard object that rolls back in its destructor unless it is committed. That would also collapse the rollbacks, but it needs a commit path that disarms it and a new type to reason about. Splitting out a send function and a fetch function per table keeps the transaction handling visible at the call site and changes nothing about when `commit` or `rollback` run. For the duplicated catalogue lookup, I'll return a `Result` holding the schema pointer or the same `notFound` status, so both directions share the wording.

I need to be careful that every detail survives the move. The not-found status must stay unwrapped, while other failures still go through `withTable(name, ...)`. `prepareTable` still runs before any file is read. Absent files are still skipped when sending. An empty column list still selects `1`. The fetch still uses `server.company()` and the file's year for the scope parameters. The `Fetched` struct has to move out of `fetchTables` to namespace scope, because the new per-table fetch function appends to the caller's vector. The rows still have to be moved in, not copied. A failed `commit` in either function keeps its current handling, which I'm not changing here.

Nothing outside this file needs to change for this part. The public signatures of `sendTables` and `fetchTables` stay the same, so the SQL manager's callers are unaffected. Both helpers stay in the anonymous namespace next to `withTable`, which they depend on.

Existing tests for sending and fetching should keep passing without edits. What's worth pinning down is that a batch where a later name is unknown returns the catalogue error and leaves no rows from the earlier tables on the server. Likewise, a file whose rows fail to replace leaves the server as it was. On the fetch side, a table with no server rows and no file produces nothing, while a table with server rows but no file is still fetched.